The pairwise comparison currently reaches straight into the calculator's internals. It writes the observations, responses, candidate grid and hinge design into the calculator's data pointers, and it reads the results handler and the distribution object as public members. That couples the two classes tightly, so the calculator's state can be changed from outside without any rule. The calculator should offer a small, documented way for a caller that owns its own data to hand that data over by copy. The handler should be readable without being exposed, and the statistics object should no longer be public.

Right now the services block of kmCalculator declares pStatClass and pCalcHandler as publicly reachable members, next to pRandom. The pairwise comparison and its tests reach into them, and into pDataX, pDataY, pGridValues, pGridAux, pX0, iNumObs and iXColumn, to set up each pair. The comparison's header says as much: the pair is installed into the calculator's observations, with the first cohort's design as pDataX and the stacked design as pX0. Any caller can leave those pointers half-updated, and the comparison reads its own results back out of the calculator's buffers, so ownership is blurred.

The comparison is being reworked to own its data in its own records, pair and fit, and to push copies into the calculator whenever they change. For that, the calculator needs entry points. One sets up the n observations: the design with its independent-value column, the responses, the weight inputs and the standard errors. One replaces only the responses, for the permuted data sets. One sets the candidate values, their indices and the hinge design pX0. One sets the weight root A used by WLSXPr, WLSNew, the framework searches and the weighted criteria. One stores X'WX for Table's MBIC. One seeds the permutation generator. Each of these copies its input, so the caller keeps its own records and the calculator's state only changes through these calls. I put their implementations in a file of their own, kmCalculatorFitInput.cpp, and group the declarations under one heading with a note that each takes copies. LoadObservations requires mResponses, vWeightInput and mAux to have the same n rows as the design.

The other choice would be to keep the members public and just stop writing them from outside. Nothing would enforce that, though. I'd rather move pStatClass and pCalcHandler into the private section and add a const accessor, GetCalcHandler, which returns the raw pointer. That pointer is null only before Setup or the job constructor, and the comment says so. The tests that used calc_->pCalcHandler switch to the accessor. pRandom stays where it is for now, because seeding now goes through SeedGenerator. The data pointers such as pX0 also stay reachable for now. The tests still compare *k.pX0 against the comparison's own mHingeDesign, which checks that the calculator got the same design.

Every other user of pStatClass or pCalcHandler outside the class will stop compiling, so I need to sweep for them. The comparison's grid code drops its EnsureLength helper, which grew pGridValues and pGridAux, because the grid now lives in fit and goes in whole through LoadCandidateGrid.

Tests should pin down several things. FindGridPointsComp fills fit.vGridValues, fit.vGridIndices and fit.mHingeDesign. The calculator's pX0 equals that hinge design. With fewer than 2a observations there are no candidates and pX0 keeps the c base columns. A search attempted before cross products are formed for the newly loaded design is refused rather than run on stale data.